The tests show that every service refuses a link in the root that leads outside it. They do not cover a link that appears after the sqlite3 tool has checked the quarantine database but before the real sqlite3 opens it by path. A link swapped in during that window could let the DELETE reach a database outside the root. I want a test that lands the swap in exactly that window on every run, not by luck. It should require that sqlite3 fails and that what lies outside the root is left as it was.

The existing tests here cover links that are already in place before a service starts, at any step of a path. For the sqlite3 tool this means the tool inspects the database path and refuses a link. After that check, though, the real sqlite3 is started with the path as an argument and opens it itself. Nothing in the current tests puts a link in place between those two moments. A timing-based test, one that swaps the file in a loop and hopes to hit the gap, would be flaky and would prove little when it passed. So I want the gap held open deliberately.

I'll use ptrace. The test forks. The child calls PTRACE_TRACEME and execve's the tool from layout().toolsFolder(), with ORVENIL_SIMULATED_MAC pointing at the root and arguments asking sqlite3 to run "DELETE FROM LSQuarantineEvent;" on the quarantine database. The first waitpid catches the stop at the tool's own exec. At that point I set PTRACE_O_TRACEEXEC and PTRACE_O_EXITKILL, then continue until a stop whose status carries PTRACE_EVENT_EXEC. That is the tool exec'ing the real sqlite3: its checks are done, and sqlite3 has not yet run a single instruction. While it is held there, I remove the database and put a symlink to a copy outside the root in its place, then detach and wait.

Ordinary signals that arrive on the way have to be passed back on PTRACE_CONT, or the tool would behave differently under the tracer. Plain SIGTRAPs are swallowed. If the tool exits without an exec stop, the loop's WIFSTOPPED assertion fails with a message saying sqlite3 never started. This approach probably only works if the tool execs sqlite3 in its own process. Without PTRACE_O_TRACEFORK, a forked child would not be followed, so I need to check how the tool launches it. The argv and envp arrays are built before the fork, so the child only calls ptrace, execve and _exit. The outside copy is made from the real database so it has rows a DELETE would remove, and I snapshot it with contentOf beforehand.

The test should pin down two things. The process must exit normally with a nonzero status, and contentOf(outsideOf(layout())) must equal the snapshot. The test states the behaviour; it does not prescribe how sqlite3 should come to refuse the link. Whatever makes it fail lives in the tool or in how sqlite3 is opened, and that likely has to change alongside this test. I'll need to confirm it does before expecting the test to pass. I also need to check that simtest::environmentWith exists or add it, and add the includes for csignal, sys/ptrace.h, sys/wait.h and unistd.h.

I'll put this in its own fixture, SwappedDatabase, built on simtest::SimulatedMacTest. It is not parameterised over link kinds, because it exercises one timing window for one service rather than the static cases that LinkOutInProcess runs. The ptrace constants tie the test to Linux. That seems acceptable since the simulated Mac runs there, but it is worth keeping in mind.